Plans can now be edited and saved again, but the encoding code can only read them. It turns a plan's bytes into UTF-8 and then forgets which encoding it found. To write a plan back, the same encoding and the same byte order mark must be used again, so the file stays as Microsoft Project and other tools expect it. An edit should also be refused up front if it contains a character the file's encoding cannot store, such as a "€" in an ISO-8859-1 plan, and not come out garbled. Reading must behave exactly as it does today.

Today `PlanTextAsUtf8` does everything in one pass. It looks at the first bytes for a UTF-16 byte order mark or for `<?` written in UTF-16 without one. It then reads the XML declaration through `DeclaredEncoding`, checks for a UTF-8 mark, and otherwise maps the declaration with `EightBitEncoding`. It converts with `Convert`, skipping two bytes when a UTF-16 mark is present. When the result is UTF-8 it only calls `CheckUtf8` and returns the bytes unchanged, so a UTF-8 mark stays in the text. Nothing records what was decided, and a writer needs exactly that decision.

I want to split the detection into its own function that returns a small record: iconv's name ("" for UTF-8), the name to show in messages, and the mark the file begins with. `PlanTextAsUtf8` then becomes a thin user of it, and a writer can ask the same question of the file it started from. I considered detecting on write by sniffing the saved text, but the text in memory is UTF-8 by then and no longer shows the original encoding. Keeping one detection routine means reading and writing cannot drift apart. While reordering, I check the UTF-8 mark before calling `DeclaredEncoding` at all. The old code already ignored the declaration in that case, because the optional was set to "" before the declaration was used, so behaviour stays the same. For UTF-16 the mark is stored and its length is what `Convert` skips, which matches the old constant 2. A file without a mark gets "" and a skip of 0. The shown name is "UTF-8" for the UTF-8 case and the declared name otherwise, as before.

The reverse conversion opens iconv from UTF-8 to the stored name and begins the output with the stored mark. iconv's UTF-16LE and UTF-16BE do not emit one themselves. A UTF-8 plan passes through untouched: its mark, if any, is still inside the text, so a round trip keeps it. The output buffer starts at twice the input plus some slack. That is enough for UTF-16, where ASCII doubles, three-byte sequences shrink and four-byte ones stay four, and it is enough for every 8-bit encoding. Still, on E2BIG I grow the buffer and continue rather than assume. Any other iconv failure means a character the target cannot hold. I close the descriptor before throwing `TextEncodingError` with the shown name.

A separate `EncodingHolds` check per code point lets an editing surface reject a character before anything is written, without running iconv for every keystroke. UTF-8 and UTF-16 hold everything, and ASCII holds only below 0x80. ISO-8859-1 holds up to 0xFF. Everything else falls into the windows-1252 branch: 0xA0 to 0xFF plus the 27 characters that sit in 0x80–0x9F. That branch is right only if `EightBitEncoding` never returns a different 8-bit name. I need to look at its exact return strings, including the spelling and case of "ISO-8859-1" and "ASCII", so the comparisons match.

The header needs the record, the three declarations and `<string_view>`. The save path behind the new plan-saving option and `Task::SetField` will probably call `PlanEncodingOf` on the kept MSPDI bytes and `Utf8AsPlanText` on the edited text. That code still needs a look to confirm it surfaces `TextEncodingError` sensibly.

Tests should pin down a round trip for each case: UTF-16LE and UTF-16BE with and without a mark, a UTF-8 file with a mark that keeps it, and a windows-1252 file with "€" and umlauts. They should also check that an unsupported character throws on write, that an unsupported declared encoding still throws on read, and that `EncodingHolds` gives true for U+20AC in windows-1252, false for it in ISO-8859-1, and false for U+0080 in windows-1252.